Every row change the engine makes during an operation is recorded with the row's full values before and after. All those changes are kept and only folded into one change per row when the operation ends. Operations that write many rows, or the same row many times, pay for reading and holding values that are mostly thrown away. I want operations to produce the same net change set (one change per differing row, in first-changed order) without that cost.

Today the row observer gets a complete RowChange for each engine event, with before and after values. World appends every one to m_rows, and finish hands the whole vector to ChangeSet::net. That builds a per-row table keyed by table and rowid and takes each row's "after" from the last change that touched it. So the values are read in the hook on every event, even for a row seen many times. Only its first "before" and its final state matter. I'll turn the fold into a stateful ChangeFold that World feeds as events arrive. The observer will get a light RowEvent that carries only kind, table and rowids. Its before() reads values on demand, and only during the call, so the fold has to read them inside add the first time a rowid shows up, when that is as a "before". After values are read once, in take, through a callback that World wires to a new Database::rowValues. If that read fails, the row counts as not existing after the operation. Keeping net and just trimming the observer wouldn't work, because net needs after values on each change.

The rules must stay the same. A row written back with the same values and types drops out, an insert followed by a delete drops out, and a rowid move becomes a delete at one rowid plus an insert or update at the other. The old single-change fast path goes, so take has to make the unchanged check itself. Every place that cleared m_rows, including a failed operation and restoreRecovered, now clears the fold. Tests should cover a row updated many times giving one change with the first before and the final after, insert-then-delete giving nothing, a same-values write giving nothing, a rowid move, and an empty result after a failed operation.